Trace lines printed on stderr look wrong. The trace ends its lines in CR LF, so they show a stray carriage return, and a line without an ending runs into the next one. The serve command and the main program each print these their own way. Every diagnostic should come out as exactly one clean line.

Today Serve hands trace::TraceInit a local PrintTrace, unless quiet is set. PrintTrace fputs the text to stderr as-is, under the same outputMutex that PrintEvent uses for stdout. The main program has its own copy that does the same without a lock. As a result, a trace line's CR LF reaches the terminal unchanged, and a line with no ending joins whatever is printed next. I am moving one line printer into the ctl support code, beside FindInterface. It trims trailing '\n' and '\r', prints exactly one '\n', takes its own stderr mutex, and turns a null text into an empty line. Serve then passes PrintTraceLine, and quiet still passes nullptr.

Dropping PrintTrace leaves outputMutex guarding only PrintEvent's stdout. That is fine, because stderr now has its own lock. Serve probably already sees the header through FindInterface. I should check that the name resolves there without qualification and that no other caller of the old helper remains. Tests should cover three cases: "x\r\n" gives "x\n", "x" gives "x\n", and null gives one empty line.